When a connection commits with the log mode set to clear its session log, it deletes from own.SR_MGMNTLOGCHG, an unquoted upper-case name. The query log inserts its rows under a quoted, lower-case name. On MariaDB, table names are case-sensitive, so the delete targets a different table and the session's log rows are never cleaned up. The delete should address the same table the log writes to.

Today, when the log-mode digit for clearing is set, Commit issues DELETE FROM owner.SR_MGMNTLOGCHG WHERE SPID_ = <spid> and then COMMIT. The query log writes its rows into "sr_mgmntlogchg", quoted and lower case. On a case-sensitive MariaDB setup these are two different tables, so the cleanup misses. I'll build the delete's table name the same way the insert path does: keep the owner prefix unquoted as before and quote the lower-case table name. I probably should reuse whatever helper or constant the logging code already uses for that name, so the two can't drift apart again. Upper-casing the insert side instead could break tables that already exist.

The test expects the exact string DELETE FROM own."sr_mgmntlogchg" WHERE SPID_ = 4242, both for the traced "T:" form and the raw log entry. It should also keep checking that a digit-4 commit with nAutoCommit set still produces exactly two statements, the delete and then the COMMIT. That guards against the delete committing again from inside Commit.